A printed run record does not match the saved PDF. The printer only gets the locale's paper size, so it keeps its own margins, and the record may land differently on the page than in the PDF. Printing should give the same page and 36 pt margins as the PDF, without asking the printer for less than its minimum margins.

Right now `write` sets the QPdfWriter's page size from `pageSize()` and its margins to `PageMargin` in points. `printRecord` only sets the page size on the QPrinter and leaves the margins to whatever the printer defaults to. `paint` lays out in points on the device's paintable area, so the printed record comes out at a different size and position than the PDF. I'll put the PDF's layout into a single `pageLayout()` and have `write` use it. A printer can't simply take that layout, because its hardware minimum margins may be larger than 36 pt. So `usePageLayout` starts from the device's current layout, sets the paper size and point units, and raises each margin to at least `minimumMargins()`.

`printRecord` also has to turn full-page mode off. Otherwise the origin is the paper's corner and the margins would be ignored. Tests should check that `pageLayout()` gives the locale's paper with 36 pt margins and portrait orientation. They should also check that `usePageLayout` leaves no margin below the device's minimum.